The shared host layer sits under a `cli` directory and namespace. The IDE workbench, the Python bindings and the MCP server all depend on it, not just the command-line tool. Move it to an application-neutral `app` location and namespace so dependents no longer reach into the CLI to get it.

The workbench header includes "cli/host.h" and holds a `cli::Host&`, both as the constructor parameter and as `host_`. Its implementation also pulls in `cli::path_exists`, `read_text`, `run_solve`, `export_py`, `HostInterrupt`, `OsError` and more. The Python `PyHost` and the MCP `McpHost` derive from `cli::Host` too. The name suggests the layer belongs to the command-line front end, but it is really a shared application layer. So I am renaming the namespace and directory to `app` everywhere, rather than adding aliases or a forwarding header that would leave two names for the same thing.

For this header the change is just the include path and the two type mentions. The workbench's behaviour should not change. The rename has to be made consistently across every file that names `cli::` types, or the build breaks. That includes the host's own sources and any CMake or build targets, which probably still point at the old directory and need a look. No new test is needed. The existing workbench, Python and MCP tests compiling and passing is the check.